When the user presses Tab in one of the grids, the grid's key handlers never see it, because the key is not recognised as coming from the keyboard. A grid that is hidden while it has the focus sends itself a Tab. That Tab must still be ignored and must not move the current cell. The handlers should get real Tab and Shift+Tab presses and ignore only the ones Qt makes itself.

Right now isKeyboardKey just returns event.spontaneous(). That breaks for Tab. An item view's keyPressEvent receives a Tab it remade itself through the focus chain, even when the user actually pressed Tab. That remade event is not spontaneous, so keyDown never fires for a real Tab. A hidden grid that holds the focus gets the same kind of non-spontaneous Tab. Spontaneity alone can't tell the two apart. What differs is that only the real one arrives while the keyboard's own KeyPress is still being handled. So I'll record the key of a spontaneous KeyPress in the widget's event() and restore the previous key when that call returns. A scoped guard does the save and restore, so nested deliveries behave. isKeyboardKey then compares event.key() against the recorded key.

I compare only the key and not the modifiers, because Shift+Tab comes back as Backtab with no modifier. That same case needs a check: whether the remade event's key() still equals the key recorded from the keyboard. Both DevGrid and MonthGrid need an event() override and a KeyboardKeys member. They should also ignore a non-keyboard Tab or Backtab so the focus moves on and the current cell stays put. Tests should cover three cases: a real Tab and a real Shift+Tab reach keyDown, a Tab sent to the grid does not, and a grid hidden with the focus keeps its current cell.